Text files saved as UTF-8 by other editors, for example box drawing like ┌─┐, show up as garbage. Today every byte is read as a code page 437 character. Such files should open showing the intended characters, with 80 characters to a row. Real code page 437 files should keep reading exactly as before.

Today ReadTextFile's parser keeps at most kMaxLineLength bytes of a line and treats each byte as a code page 437 character. A UTF-8 box-drawing character takes three bytes, so the text comes out mangled, and a row stops after about a third of its characters. I will keep the parse by bytes, but let a line hold enough bytes for 80 UTF-8 characters, which is four per character. After that, console::Utf8DrawingLines decides on the whole file whether it is UTF-8 made elsewhere and converts it. Only then do I cut each line to 80 characters. Deciding per file, not per line, keeps code page 437 bytes that happen to form valid UTF-8, such as C4 BF, read as they are. A file that uses a character code page 437 lacks stays as raw bytes.

A line cut at the byte cap can end partway through a sequence, and that would make the whole file look like broken UTF-8. So on a cut line I drop a trailing sequence that is incomplete. I am also exposing the same rules as TextLines on a string_view. That way the file read up front at startup, which can now come from the command line, is parsed the same way. Tests should cover a UTF-8 file, a code page 437 file that is also valid UTF-8, UTF-8 with a character code page 437 lacks, a 90-character UTF-8 row, and a 120-character row cut inside a character.